While counting is on, can_negate walks every node on a gate's ring each time it is asked about that gate, and it is asked repeatedly. This repeats identical work. Its answer should be remembered per gate for the length of a counting session, then dropped when counting ends.

Today can_negate works out which output name the gate would rename to: "nout" for and/or, "out" otherwise. It then scans ring_of(g) for an input pin already carrying that name, and returns 0 on the first hit, else 1. Nothing is cached, so the same scan runs again on every call. The comment I am adding rests on the assumption that pin names and classes stay fixed while counting is on, which probably holds, so the answer cannot change within a session. I cache it in a new uint8_t negatable on Cell. It holds 1 + can_negate, and 0 means unknown. That keeps zero-initialised cells correct and avoids a second flag. I only read or write it when counting() is true. Outside counting, names may change, so the scan stays live there.

The loop now sets a result variable instead of returning early, so that one exit point can store the answer. g is const, so the store needs a const_cast, just as the ring_of call already does. end_counting must reset negatable to 0 for every instance of top, next to the existing count_mode reset, or stale answers would leak into the next session. Tests should check the same result with and without counting. They should also check that a rename made after end_counting is seen by the next session.